When the host or the tests are built with AddressSanitizer under clang, the built-in LeakSanitizer suppressions for the process-lifetime caches of Fontconfig, FreeType and cairo never take effect. Leak reports then fail the run unless extra options are passed. The suppressions should apply under both GCC and clang.

Right now the __lsan_default_suppressions hook is compiled only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang probably does not, since it reports AddressSanitizer through __has_feature(address_sanitizer). So a clang ASan build drops the hook. LeakSanitizer then flags the caches that Fontconfig, FreeType and cairo deliberately keep for the whole process, and the comment's promise that the host and tests need no options of their own is broken.

I'll work out one local macro, HOST_ADDRESS_SANITIZED, from either check and gate the hook on that. It keeps the condition in one place rather than repeating it. __has_feature has to be tested with defined() first, and its call nested in a separate #if, because a compiler without it would fail on a combined expression. The suppression list itself stays the same. A test worth pinning is a clang ASan build of the tests passing without any LSAN_OPTIONS. A GCC ASan build should keep passing too.